When a picture upload finishes with failures, the dialog's info label shows every failed file name joined by commas. With many failures that label can grow unbounded and swamp the dialog. It should present the failed names the same compact way the folder sync code already does.

Today ThreadDone, when FFailed is nonzero, sets InfoLabel to "Failed: " followed by FailedFiles() joined with ", ". Nothing bounds that text, so a large failed batch turns the label into one enormous line. The folder sync code already has a helper, SyncNameList, for turning a list of file names into display text. Reusing it keeps the two places consistent, so I don't write a second truncation rule here. The only other edit in this file is including exchange/FolderSync.h.

The window title logic stays as it is, and so does the empty label when nothing failed. I still need to check what SyncNameList does with an empty list or a single name. With FFailed set, FailedFiles() should not be empty, but I should confirm that. A test should upload with several failures and check that the label matches SyncNameList's output for the same list.